The up-front reservation of room for the converted output currently happens outside the conversion's error handling. If it fails, for example on a very large source file, the run aborts with an unhandled error instead of being reported the way other conversion failures are. It should go through the same handling.

In run, after the source is read into conversion.t_main, end_main is cleared and then reserved with a quarter more than the source's byte size and line count, plus some slack. The reserve also asks for platform::prefer_large_pages. All of this happens before the try block that wraps run_frame. So any exception thrown by reserve, such as an allocation failure or whatever the buffer throws when a size is out of range, escapes the catch clauses, including the one for LineGrowsTooLong. I move the reserve call, together with its comment, inside the try so it shares the existing handlers.

Constructing lines and sink before the reservation is fine. They only hold references to the buffers. Whether the catch list below covers the exception types reserve can actually throw still needs a look, and a clause may need to be added. A test should force a failing reservation and check that it is reported like any other conversion failure rather than ending the process.